The test helpers that launch the simulator binary each contain their own copy of the same start-up code. It starts the process, waits for it to come up, then waits up to ten seconds for the first line, which says where the simulator can be reached. The serial Simulator helper and the TCP gateway helper both do this. I'd like that logic kept in one place, so that a fix to timing or parsing reaches every helper.

Today the Simulator constructor sets the program to VEK_SIM_BINARY with its arguments and starts it. If it isn't started within 10000 ms, the constructor gives up. Otherwise it polls waitForReadyRead in 200 ms steps until a line is readable, ten seconds on the monotonic clock pass, or the process stops running. If a line came, it is trimmed and stored in device_. The gateway helper repeats this block word for word, except that it stores the line in where_. The copies will drift apart.

I'll pull the block out into a free function. It takes the QProcess by reference and the argument list, and returns the trimmed first line, or an empty QString when the process fails to start, the deadline passes, or the process exits first. The function is free and not a Simulator member because the gateway helper is a separate class that owns its own proc_. Both callers already treat an empty string as failure, so returning a string keeps that contract. I'll declare the function in the shared header with a comment about the timeout and the empty result. Tests should still see the device path or TCP address exactly as before, and an empty value when the binary never prints.